The tool bar buttons and the menu items for the same commands are wired and kept in step separately. Each mode button and the text-window button has to be checked and unchecked by hand next to its menu item, and playback and page buttons have their own click wiring. The buttons should follow the menu's commands so the two cannot drift apart.

Today buildToolBar makes bare QToolButtons at fixed x positions. Each one is connected on its own in connectCommands, to toggleMode or TextWindow1Click or the Document slots. Check state is copied by hand too. showMode sets SpeedButton1, 2 and 8 alongside Palette1, Letter1 and Rect1, and attachTextWindow ties visibilityChanged to both SpeedButton3 and TextWindow1. I'd rather have each button take its command from a QAction through setDefaultAction. The mode actions go in an ExclusiveOptional QActionGroup, so at most one is on and all may be off. The menu-less commands (play, stop, to-start, previous and next page) get their own actions, held in new members in the header. showPlayButtons, showSoundOutput and connectCommands then talk to those actions instead of the buttons.

The buttons keep their object names. I'm dropping fixed geometry for a layout, which is probably why the header needs a QSpacerItem member to leave the gap between groups. A test should check that clicking a mode button toggles the menu item's check and that a disabled play action greys its button.